Every solve wipes the whole contact-pair hash table, so its cost tracks the table's size rather than the number of contacts that actually land in it. Sparse frames pay for the full table. Clearing should cost only the work each solve really does.

Today `Solve` resets all of `contactTable_` to -1 with `std::fill` before hashing contacts. When a contact is new, its index into `pairs_` goes into bucket `at`, and `pairVisits_` records where its push row sits. The table is sized for the worst case, so the fill touches every bucket even when only a few pairs appear. My plan is to treat the table as empty between solves. I record the bucket each new pair takes in a parallel `pairBuckets_`, sized n/2+1 in `Allocate` like `pairs_` and `pairVisits_`. After the sweep I reset just those `pairCount` buckets to -1. I prefer this to a generation-stamped table, which would widen every entry and add a compare on each probe.

The invariant now rests on the table starting out empty. I still need to confirm that `Allocate` fills `contactTable_` with -1 whenever it sizes it. I also need to check that no early return between insertion and the clearing loop can leave stale buckets behind. A test should run back-to-back solves with different contact sets on one solver and compare the results against a freshly built solver. That makes sure no pair from the earlier solve is matched in the later one.